When a list is held at its row cap, every change of the window's row filter makes the grid count the whole statement and compute its footer summaries again. This happens even when that filter was already counted and the rows have not changed. Going back to a filter already counted should reuse its count and totals. Fresh queries should run only after the rows themselves change.

Today countWhole clears rowsInAll_ and totals_. If the query is active, has a positive maxRecords cap, and the model holds at least that many rows, it runs the count-and-summaries query for the known footer columns. setRowFilter calls it whenever rowsInAll_ is above zero, so toggling between two filters re-queries the database every time, even though nothing underneath changed. I want to keep each result by its filter. The key is rowFilterSql_, because that string is what defines the filter. Each entry holds the row count and the totals hash.

countWhole gets a flag saying whether the rows changed. It defaults to true, so the other callers (probably the reload path and countWholeLater) still clear the cache. setRowFilter passes false. A cached entry is used before the cap check. A result is stored only after the query succeeds, so a failed count is not kept and the next time the filter is set it is tried again. A test should show that switching filters back and forth runs the summary query once per filter, and that changing the rows empties the cache.